The source formatting is uneven across the project. In some places parameter lists wrap even though they would fit on one line, brace-initialisers are written with and without a space before the brace, and trailing comments are padded into columns. The code should follow one consistent formatter style, so that diffs and reviews carry no whitespace noise. Behaviour must not change.

In DictionaryManager::parseEntries the signature spreads its three parameters over three lines. The last two fit together on one line within the project's line width. The insert into entries builds the item as DictionaryItem{title, description.trimmed()}, with no space before the brace. Other files follow the same formatter rules: in test data, QStringList{...} becomes QStringList {...}, and aligned trailing comments go back to a single space. So I am applying one clang-format configuration across the codebase rather than hand-editing each spot. Hand edits would drift again; a formatter run stays consistent.

The change is purely whitespace. The parsing loop, the lower-cased title key, the empty-title skip and the processEvents yield every 100 entries all keep their exact logic. Nothing beyond the build needs checking. The existing tests, including the reference pattern tests, should pass unchanged, which confirms behaviour is the same.